The gamepad test that pauses with Start checks that the game clock barely moves across the pause. On a busy machine the button presses alone can take longer than that, so the test fails spuriously. It should pass however slow the machine is, and still prove the pause.

Today the test taps Start, reads host->Clock(), taps Right, sleeps 30 ms, taps Start again, and then requires the clock to have moved less than 25 ms since the pause began. That bound covers the time the Start press takes to resume as well as the pause itself. On a loaded machine each Tap can take tens of milliseconds, so the test fails even when the pause works. Raising 25 would only push the same problem further out, as the other timing tests now do with their 30-second limits.

I plan to read SDL_GetTicks() when the pause begins. I will check that the game clock moved at least 300 ms less than the wall clock over the same span, and lengthen the sleep to 300 ms. The check then holds however long the presses take, and it still fails if the clock keeps running during the pause. I add 1 ms of slack because both clocks tick in whole milliseconds and are read at slightly different moments. The check that the clock stands still while paused stays the same.